The website-creation tests run PHP through a wrapper script placed in a temporary folder, and they report a hard-coded version "8.5.1" whether or not that matches the interpreter. The tests should run the bundled PHP runtime and report its real version, the same way the application does.

Right now this test builds a PhpWrapper under the temporary directory's "php-bin" folder. It hands the wrapper's binary() to setPhpVersions together with the literal "8.5.1" marked as supported. The wrapper adds a layer that production never uses. The fixed version string can also drift from the PHP that actually runs, so a version-dependent check could pass or fail for the wrong reason.

I'll take the binary path from BundledPhp::binary() and the version from BundledPhp::version(), and keep the path in a local const QString instead of a wrapper object. The same swap goes into the other fixtures that build a wrapper: the website-creation, termination and phpMyAdmin tests. Where the fixture kept a PhpWrapper member, it becomes a const QString member. Where code launches PHP directly, it has to use BundledPhp's environment and arguments too. The PHPMustBeSupported case keeps its deliberately unsupported "8.2.7" entry, only with the new path. The test itself should still show the sheet closing on success and reopening fresh with the bundled runtime selected.